The test stats service that stands in for the real stats server carries more code than it needs. Its dropped-reply helper also matches IPv6 socket addresses, and its profile-path check splits the path into a prefix and a remainder when one whole-path comparison would say the same thing. The explaining comment is also longer than it needs to be. I want this code shorter and easier to read, with the same behaviour for the loopback IPv4 connections the tests make: dropped replies still end the connection, and profile lookups still answer 200 or 404 exactly as before.

Today `shutDownConnection` walks the descriptors under /proc/self/fd on Linux and uses a `portOf` lambda to read the port from a `sockaddr_storage`. It handles both `AF_INET` and `AF_INET6` and returns -1 for any other family. The service listens on 127.0.0.1 only, which I still want to confirm at the listen call, so every connection it serves is IPv4 and the IPv6 branch can never match. I am narrowing the lambda to one early return for anything that is not `AF_INET`, followed by the `sin_port` read. I am adding a one-line comment that ties this to the loopback binding, so a later move to IPv6 makes the mismatch obvious. If the service ever did accept an IPv6 peer, the lambda would give -1, the ports would not match, and the code would probably fall back to cutting the reply short after its headers. That is still a failure the client sees, not a silent success.

In `serve`, the profile check builds a `prefix` string from `kStatsProfilePath`, tests it with `rfind(prefix, 0) == 0`, and then compares the rest of the path with `platform + "/" + player`. Together these two tests mean exactly that the whole path equals `kStatsProfilePath + platform + "/" + player`. I am writing that single comparison and dropping the local `prefix`. This relies on `kStatsProfilePath` concatenating with a `std::string`, which it does whether it is a `const char*` or a `std::string`.

I am shortening the comment above `shutDownConnection` to three lines that keep the same facts: there is no socket handle, the connection is found by its ports, the library's write fails, and the headers-only cut is the fallback. The existing tests for dropped replies and for 200 versus 404 profile lookups should pass unchanged. A wrong platform or player, or a path with extra trailing text, must still get a 404.